The benchmark times replace-all and its undo only as wall-clock time, and only at the end of a full run. That full run first checks the pack without a window several times, then loads it repeatedly, times every keystroke, and cycles through every scope and filter. Replace-all is now being reworked to split its work across threads and hand journal writing to a background thread. To judge that work we need two things. We need a fast way to run only the load and the replace-all with its undo and redo. We also need the CPU time these steps use across all threads, reported next to the wall time.

Today the benchmark's main always does the full program. It runs the windowless load plus both checks `runs` times. It triggers the window's load action `runs` times, measuring the heartbeat pause and the time until the search index is ready. It types five words keystroke by keystroke, then repeats the typing with each scope and filter box switched on. Only then does it type "e", set the replacement to "E", and click the replace button up to three times, undoing each time. The only measure of replace-all and undo is `timed`, which is wall time. When the replace is split across worker threads and the journal writes large steps on its own thread, wall time alone hides the cost. A faster wall time could come with much more total work, and work shifted onto the writer thread would not show up at all.

I want CPU time for the whole process, so I'll add a small helper around getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime in milliseconds and therefore covers every thread. I'll sample it before and after the replace click and before and after the undo. The differences go into two new vectors, each reported under its wall-time line as "its CPU time, all threads". A per-thread clock would miss the pool workers and the writer, and missing them is exactly the point of concern. The cost is that unrelated background activity during the interval, such as the index builder, gets counted as well. I accept that for a rough comparison.

For the quick mode I'll read WORDLOOM_BENCH_REPLACE from the environment once, as a bool, in the same style as the existing VERBOSE, OPS and RECOVERY variables, and document it in the header comment. The windowless check loop runs zero times when it is set. The window load runs once rather than `runs` times, because the replace needs a loaded pack and one load is enough. The keystroke loop and the per-box loop each break at their start. After the replace and undo are reported, and the find field is cleared, main returns 0 so that the key operations and recovery timing are skipped.

Some reporting needs care. With the check loop skipped, the check vector is empty. The "window load / check" ratio would take a median of nothing, so that ratio and the check report both move under a condition that requires the mode to be off. The same holds for the keystroke summary: keystrokes.front() on an empty vector is undefined, so the first-keystroke line and the keystroke report are also guarded. The load, pause and ready reports still have one entry each and can stay as they are. The replace loop itself is unchanged and still runs min(runs, 3) times, so the quick mode still does replace, undo and the redo-style repeats against the loaded pack.

I don't need a separate redo timer. The loop already replaces again after each undo, which exercises the path again. Whether the window's replace goes through the pack's redo is something I'd still check, but the env var text can describe "undo and redo" loosely.

This needs no unit test since it is a benchmark. The check is to run it both with and without the variable. Without it, the output should be unchanged apart from the two new CPU lines and the ratio moving just under the check line. With it, the run should skip straight to one load and the replace block and exit without touching empty vectors.